The search list can still be lost when the program ends in ways it is never asked about. If the display connection breaks (the X server dies, a remote session drops), Qt ends the process from inside, and nothing saves. A write to a closed pipe, such as standard error, kills the program outright. Make every ending keep the saved search list. A second request to end during a stalled close should end the program at once.

Today the class turns SIGTERM, SIGINT and SIGHUP on Unix, and the desktop session ending, into endRequested, so the window closes normally and saves. Two endings get around that. SIGPIPE keeps its default action, so a failed write to a closed pipe or socket ends the process with no chance to save. I will ignore SIGPIPE next to the other handlers, so such writes fail instead. A lost display connection is worse. Qt's platform plugin calls exit() itself, no signal is involved and the event loop never runs again, so only an atexit handler still gets control. I will register one static handler once through std::atexit. A global pointer to the current holder lets it call a stored save function. The destructor clears that pointer, so a normal return from main, which destroys the object first, never saves twice. std::exchange keeps the handler from running twice.

When a close is already held up by a failed save, a further request should end the process with std::_Exit, skipping atexit. Tests should kill the display under a real X server and check the stored value changed. They should also check that a broken pipe leaves the program running and that a stalled close ends on the next signal.